The guide feed has fixed limits that cannot be changed. It waits a settle time before re-reading a changed file, reads in fixed-size parts, and caps downloads at a fixed size. Tests cannot shorten these or inspect a guide halfway through a read. Make them configurable, with the current values kept as defaults.

GuideFeed watches a file and downloads guides, and behind it sit three fixed values. It waits a second after a change on disk before reading, because a grabber writes in bursts. It reads the guide in 1 MiB parts. It refuses downloads over 2 GiB. These probably live as constants in the implementation. Tests that want to run fast, hit the part boundary with a small file, or exceed the download cap cannot do any of that cheaply. I'll add setters for the settle time (std::chrono::milliseconds), the part size (std::size_t) and the download limit (qint64, to match Qt's sizes). The defaults stay as documented, so ordinary callers see no difference.

To look at a guide mid-read, I'll add a hook that runs on the reading thread after each part, outside the lock. Running it outside the lock matters. A test calling the public getters from inside the hook would otherwise deadlock on the QReadWriteLock.

I still need to check how the setters interact with a read that is already running. The safest choice is probably to store the values under the lock, or atomically, and have each read take a snapshot when it starts.

Tests should cover three things. A small part size must yield partial programmes visible from the hook. A download just over the limit must be refused. A short settle time must coalesce several rapid writes into one re-read.